The short-fill helper in the digit text code repeats, step for step, the size-ladder of overlapping stores that the short-copy helper already has, and it builds its fill pattern even when it then hands off to memset. There should be one copy of that short-store logic, with no change in output.

Today fill_short memsets a 16-byte pattern on every call, then either memsets lengths over 32 or walks its own 16/8/4/2/1 ladder of paired overlapping memcpys from that pattern. That ladder duplicates what copy_short, right above it, probably already does for up to 32 bytes. I'd rather have fill_short return early on the n > 32 memset path, build a 32-byte pattern only for the short case, and call copy_short(destination, pattern, n). The pattern has to grow from 16 to 32 bytes because copy_short may read up to n bytes from its source. Keeping the fill's own ladder would only leave two copies to drift apart.

Before relying on this I need to confirm that copy_short handles n == 0 as a no-op, as the old ladder did, and that it covers every length up to and including 32. A test should fill each n from 0 to about 40 into a guarded buffer and check that exactly n bytes equal c while the bytes on either side stay untouched.